Test code keeps its own copies of the temp-folder and file-byte helpers: the service helpers, the picture tests and the list tests each have one. Cleanup is by hand and is missed when an assertion aborts early. I want one shared scratch-folder and file-read/write facility that every test suite uses, with automatic cleanup.

Right now ServiceHelpers has its own TempFolder() that calls mkdtemp on a "tessivo-svc-XXXXXX" template. ZbarRead creates a folder, scans into it and then calls remove_all. The picture tests have the same helper with a different prefix. The list tests use a separate TempFolder class plus ReadBytes and WriteBytes. Because several tests call remove_all at the end, a fatal ASSERT partway through leaves the folder behind. mkdtemp also means including stdlib.h here and returning a path whose failure case is never checked.

I'll have ZbarRead use the shared RAII scratch folder from tests/support/Files.h, so cleanup happens on scope exit, and drop the local TempFolder along with the stdlib.h include. Callers of servicetest::TempFolder, such as the Decode test, have to switch over. Its declaration in ServiceHelpers.h probably needs removing too, which still needs a look. A test should check that the folder is gone after the scratch object is destroyed.